When a signal interrupts a blocking connect on a socket emulated through our WinSock layer, connect can come back reporting would-block. A blocking socket should never do that, because callers treat it as a fatal or confusing result. On a blocking socket, connect should keep waiting for the real outcome even after a signal. That outcome is success, a refusal, or the socket being closed under it. This needs a regression test that covers it.

On POSIX, connect returns EINTR when a signal arrives without SA_RESTART, and the connection attempt carries on in the background. Our blocking connect path probably passes EINTR straight through, or turns it into WSAEWOULDBLOCK or an in-progress state. For a blocking WinSock socket that is wrong, since Windows callers never expect would-block there. On an interrupt, the fix I want is to wait on the in-progress connection, for example by polling for writability and then reading SO_ERROR. Reissuing connect would return EALREADY, so that is not the way. The wait also has to end when another thread calls closesocket, so that case still needs a look. That is how CloseSocket_WakesABlockedReceiver already behaves for receivers.

The test installs a SIGUSR1 handler without SA_RESTART so the call really is interrupted. It fills a Listener's backlog so the connect hangs, then has a helper thread pthread_kill the connecting thread after 50 ms and close the socket 100 ms after that. It expects connect to return SOCKET_ERROR with something other than WSAEWOULDBLOCK, and to have blocked for at least 140 ms. That proves it survived the signal and only returned once the socket was closed. The previous handler is restored at the end, and the pthread and csignal headers are needed.